The Port menu only offers Com1 to Com8. A serial port known by its device path, such as a USB adapter or the terminal the zeb-sim simulator serves, cannot be picked from the window. A Zeb.ini that names such a port leaves no menu item marked. Once the user picks a Com item, there is no way back to that port. The window should show the port in use when it is named by its path and let the user reopen it. It should also offer a "Другой порт..." entry that lists the available ports, including the one in use, and accepts any path. Separately, "Сохранить" should be unavailable until a picture has been opened.

Today `LinkController::ComClick(n)` turns the item number into a `PortChoice` through `PortOfItem(n)` and hands `choice.portName` to `zeb::ChoosePort`. It then ticks whichever of the eight Com items matches `choice.checkedPort` and stores the name in `Config.PortName`. Port names exist in the window only as "comN". When Zeb.ini holds a path instead, the link may well open it, but the menu shows nothing ticked. After the user clicks Com8, that path is gone from the interface for good. Nothing lets the user type or pick a port outside those eight.

I want one way in for every choice of port. Calling it with a name would choose the port, report the outcome, refresh the check marks and store the name. The Com items, a path item and a dialog would all go through it. The ticking should move into the form, something like `ShowPortInUse(name)`. The form then decides per name whether a Com item or the path item gets the mark. It also sets the path item's text and data to the path.

For the path I'd rather not grow the fixed Com list. I'd add a single checkable item, hidden until a port named by its path is in use. Its entry in the captions table would carry an empty caption and a state string without the visible flag, probably "ek". A second item, "Другой порт...", would open a small dialog with a list of ports, a line edit for a free path and an OK button. The test reaches them under the object names `PortList`, `PortPath` and `PortOk`. The list is built fresh on each opening, since adapters come and go. The system enumeration does not report a pseudo-terminal, so the port in use has to be added by hand with a "  —  порт в работе" marker. Otherwise the user would not see what is currently open.

There are edge cases. Choosing Com8 after the path must leave the path item visible but unchecked, so triggering it reopens the same terminal. The item's data, not its text, should carry the name. Accepting the dialog with the current path prefilled should simply reopen it and store it again. A path in Zeb.ini must survive start-up without any message being raised.

A test of this needs the real serial code, not the fake driver. I would start zeb-sim with `--time-scale 0`, read the terminal path from its first output line, and write a Zeb.ini naming it. Then I'd build a `TMenuForm` on `CommPortDriver1` and `SystemClock`. The test pins these down:
- At start, `DeviceReady` holds, no message appears, the path item is visible, checked and captioned with the path, and Com1 is not checked.
- Com8 clears `DeviceReady` and unticks the path item without hiding it.
- Triggering the path item yields exactly "Устройство готово к работе".
- The dialog lists the terminal with the in-use marker, the edit holds the path, and OK stores the path back in `Config.PortName`.

The file needs `QProcess`, `QLineEdit`, `QListWidget`, `QPushButton` and the comm-port driver header. The build probably has to define `ZEB_SIM_EXE`, which still needs a look. The menu test must list the two new items last under Port1. While here, the caption table should expect "Сохранить" visible but disabled at start, since nothing exists to save before "Открыть". I'd also add a start-up check that the status texts "Изображение готово" after opening and "Разогрев головки - 95" after N6 are actually visible, and that Memo1 is read-only.